The seed corpus written for the music fuzzer is out of step with the fuzzer's input format. The fuzzer takes 8 steering bytes (looping, held reads, stop and play) ahead of the audio file. Today the seed files are bare Ogg data, so the fuzzer misreads their first bytes as controls. The seeds should carry deliberate steering bytes so they start the fuzzer from useful, varied states.

Right now writeSeeds writes mono.ogg, stereo.ogg and truncated.ogg as raw Ogg bytes, from toneOgg and from truncated applied to the mono tone. The music fuzzer reads 8 steering bytes before the file data, for looping, held reads, stop and play. So its first 8 bytes come from the Ogg header and are taken as controls, and the decoder then sees a stream with its start cut off. The seeds never reach the decoder intact, which wastes most of their value.

I'll add a small helper, steered, that takes an 8-byte steering vector by value, appends the file bytes and returns the result. Each seed gets its own steering pattern, so the corpus covers different loop, read and stop/play paths. garbage.bin stays unprefixed, since random bytes are fine as steering bytes too. I'll add a comment saying why the prefix exists, so it stays tied to the fuzzer. If the steering width ever changes in the fuzzer, these vectors must change with it. The fuzzer itself probably needs a check that it consumes exactly 8 bytes. A test should confirm that each written seed begins with its 8 steering bytes, followed by a valid Ogg stream.